The project document's view settings (grid, pan, zoom, visibility toggles, window size) and its editor state (tools, mode, selected and hovered elements, ruler points) are being moved out of the flat member list into two named parts of the document. The routine that reads and writes the project file head still reaches for the old flat names, and so does the lightweight head record used for quick scans. Both have to follow the new grouping. The file format must stay byte-for-byte the same, so existing projects still open and new saves match older ones exactly.

visitProjectHead is a template over the document type. It runs once against the full TZCeiling and once against ProjectHead, the small record that scans use to read a file's head without building a whole document. It names each member directly: doc.snapToGrid, doc.panX, doc.mode, doc.hoverVertex and so on, with a field number for each. Because one body serves both types, the two have to spell every member path the same way. Once TZCeiling keeps its view fields under `view` and its editor fields under `editor`, the template stops compiling for the document, and ProjectHead no longer matches it.

I see three ways to fix this. I could write a second visitor for ProjectHead, but then the field order would live in two places that can drift apart, and drift here means a corrupt file. I could give ProjectHead members of the real view and editor state types. Those types probably carry runtime-only fields such as the dragging flag the input code uses, and they pull in more headers than a scan needs. The third way is to give ProjectHead its own nested View and Editor structs that hold only what the head stores, named so that doc.view.x and doc.editor.y resolve the same way on both types. That keeps one visitor and keeps the head record small, so that is what I'll do.

Each field goes where the document now puts it. The snapToGrid flag, gridStep, the pan offsets, the view height and width, the three show flags and the two scales belong to the view. The diagonal and point tools, currentDiagonal, draggedVertex, mode, editorVertex2, pendingVertex, hoverCanvas, rulerPoints, hoverDiagonal and hoverVertex belong to the editor. orderDate, the diagonals, the polygon, seamLines, the material and addPoints stay at the top. The field numbers and the order of the calls do not change; only the member paths do. Member order inside the structs does not affect the format, because the sequence of visitor calls defines it.

A few details need care. hoverCanvas is not stored: it is reset to -1 under tag 24, the same tag the seam-line list uses, so reading the seam lines clears it. That coupling has to stay exactly as it is, now on doc.editor.hoverCanvas. gridStep is a double written as a whole number, and the two scales are floats in ProjectHead but go through io.scale. All of that stays unchanged. The references at tags 19, 20, 22, 23, 43 and 44 still bound their values by doc.diagonals.count() or doc.polygon.count(). Those lists remain top-level, so the bounds are the same.

Other code changes along with this. The test helper that builds the expected image byte by byte has to read the same values through doc.view and doc.editor. The editor input code that sets the view size, checks the mode and clears hoverCanvas also moves to the new paths. Every other user of the old flat names across the project still needs a look before this builds.

The main test should check that a document with known view and editor values serialises to exactly the bytes expectedImage produces, and that reading them back restores the same values. It should also check that a ProjectHead scan of that file reads the same tools, mode, pan, scale and flags, and that hoverCanvas comes back as -1 after a read.